When a streamed answer (endless or trickling) is cut off by the client, the log shows two lines for one request. The first says "endless" or "trickling" when the stream starts, and the second says it was ended by the client. Each request should produce a single log line that still says which kind of stream it was and how many bytes went out before the client left.

Right now StartStream logs logLine plus " endless" or " trickling" as soon as it sends the reply start. Later, OnPendingClosed logs logLine again with " ended by the client after N bytes" when tick is set and we aren't stopping. So one request leaves two lines that repeat the method, path and status. Dropping the StartStream log would lose the stream kind. I'll move that word into the close message, giving "<logLine> endless, ended by the client after N bytes". I'll leave a short comment in StartStream explaining why it no longer logs.

A trickle that runs to its end is probably logged somewhere else ("trickled to its end"). That path needs a look to make sure it doesn't also depend on the start line. The stopping branch and the non-stream "client went away" branch stay as they are. The test that matches the cut-off endless line must change to expect "endless, ended by the client after", and it should check that the trickle's completion line is still logged.